The receive-flow test checks status lines and the socket state, but not how each exchange in the run ended. A regression could wrongly report the list, fetch or import as failed, or miscount files and records, and nothing would catch it. The test should confirm the last three exchanges ended cleanly and report 3 files and 22 records.

ThreeFilesAreFetchedInTurnAndBooked already drives a full receive: list, three fetches, the DB update. It asserts the status line with 거래일자=20261201 and that the socket is closed. It ignores t.ui.outcomes, the per-exchange records that the test UI probably collects. The send-flow test is gaining a similar check on outcomes.last(). Here one run produces several exchanges, so I'll map the outcomes to (exchange, ending) pairs. I'll compare only the last three against List/Done, ReceiveRun/Done and Import/Done. Taking the tail rather than the whole list keeps the check working if earlier steps such as login also record outcomes.

The files carry 4 + 3 + 15 records. For both ReceiveRun and Import, the last two outcomes, I expect files_received of 3 and records_received of 22. The list outcome is left out of the count check, because listing transfers no files. The new assertions sit before forgetRecords() and the follow-up FlatButton4Click, so the later part of the test is not affected.